The outer-corner cursor rule lives in the picture layout module, but it is no longer part of how the host places and scales the picture. It only serves as a reference. It should live alongside the other probe helpers, and the picture layout tests should keep checking that scale-1 gameCursor matches it.

Right now picture_layout declares and defines cursorFromOuterCorner next to fittingScale and gameCursor. It takes the desktop position and subtracts the client origin less the border widths, so global minus (client minus borderLeft, borderTop). Inside the layout code, gameCursor supersedes it. Its one remaining use is in the ScaledCursor test, which checks that gameCursor at scale 1 with corner {0,0} and frame {4,21} reproduces the old rule. I am moving the function and its comment out of the platform::host header and source. The probe module, platform/probe/probe.h under platform::probe, is where it is meant to be found. I am not keeping a forwarding alias in host, because that would leave the layout API carrying something it doesn't use.

The test file then includes probe.h and switches its using-declaration to platform::probe. I am also changing the fully qualified host call inside ScaledCursor to the unqualified name, since that name would no longer exist in host. I still need to check that probe.h declares the function with the same signature, and that the test target links the probe sources. I should also look for any other callers of the host version. The test keeps its purpose: for each sample global point, including {0,0} and {399,299}, which lie left of and above the client origin, the old and new cursors must match on both axes.